A transfer with the panel can end badly in several ways that still need fixing. When a load is given up because the panel answered out of step, its pages are put back, but the undo history still holds the load's steps, so Undo or Redo can bring back records that were refused. A late answer that arrives after a transfer has ended can still be taken by the page that asked for it. A single refused closing handshake fails the whole transfer, even though a refusal is only noise on the frame. A port that does not open again on reconnect leaves the transfer stuck with nothing sent. A link check asked again after a reconnect can be counted as progress. Each of these should end cleanly or recover, with a clear message where the transfer is lost.

Today, when a load is given up out of step, PutBackPagesOfLoad restores fPagesBefore inside one undo group, so the putting back becomes a single step on top of the load's steps. Undoing that step returns the model to the loaded state, with records that may sit under another's number, and undoing further can replay parts of the load. The header comment promises only that the pages go back. I want it to promise that the history goes back too, so that no Undo or Redo can bring back a refused record.

The history object has no way to save and restore itself, so tUndoRedo gets a Keep and a PutBack. Keep captures both stacks and both count stacks, and PutBack restores them and fires the change signals. A load keeps the history in a member next to fPagesBefore. I hold it in a std::optional because a save takes no copy and the host may have no history at all. That also means the header must include framework/undoredo.h instead of forward-declaring tUndoRedo. I take the copy in StartLoadSave, where the dirty flag and version are also recorded. It has to be taken when the load begins, not at its first record, so that it holds the state before any step of the load. Finish resets it along with fPagesBefore. A load that ends on silence, a lost line or a cancel keeps its steps, and the comment says so.

Requests also outlive a transfer. Finish already makes the link forget its last record, but the pages still remember what they asked for, so a late record could be taken as an answer. Finish now also asks the site's configuration data to forget its requests. The comment adds that a save asks for no record, so any record during a save answers nothing it asked.

CommsHandlerNak treats a NAK during Closing as out of step. That is too strict. A NAK is noise on the frame and should be resent like any other refusal. Only an ACK or a record before the closing reply shows the panel answered once more than asked. I drop the Closing branch in the NAK handler and reword the comments on Closing and OutOfStep to say "ACK or record".

Reconnect closes the port and calls BeginTransfer. If the port does not open again, for example when a USB adapter has dropped away, nothing is sent. Idle polling only runs when no transfer does, so the transfer would hang. Before BeginTransfer, when the event log sheet is not active and OpenComms fails, I give up with the port-lost text plus the panel's open failure. That text moves into PortLostText so that PortLost and Reconnect share it. I also add fLinkCheckTaken beside fVersionTaken, reset at start, so that a link check answered again after a reconnect is not taken as a step on. Its handling in the link-check path still needs wiring and a look.

The tests should pin down several things. After a load given up out of step, from Load All and from a single sheet, the model equals the state before the load and is not dirty. Undo then takes back exactly the one edit made before the load, Redo restores it, and nothing is left to redo. A late record after the end is taken by no page. One NAK of the closing handshake still lets the transfer succeed. A port that won't reopen, and a panel that answers only a repeated link check, each end the transfer with the message.